When the disk fills up while settings are being saved, the settings file is replaced anyway with a cut-short copy, so earlier settings are lost. A save that cannot be finished should leave the existing settings file exactly as it was.

WriteSetting already writes into a QSaveFile and calls commit(), which is meant to rename the new file over the old one only when everything went well. It opens the file with plain WriteOnly, though, and ignores what each write() returns. With buffering, a write that runs out of space can probably fail in a way commit() never sees, so the truncated content still gets renamed over the old file. Checking write() alone would not be enough while a buffer hides the real failure.

So I open it with QIODevice::Unbuffered, so each write reaches the disk and fails right there. Then I compare each write's return value with line.size(). On a short or failed write I call cancelWriting() and stop, so the commit() that follows should discard the new file instead of replacing the old one. The fullDisk test in TestSettingsFaults should then find the settings file unchanged, and its expected-failure marker can go.